Source headers are being grouped into subdirectories (device, run, settings, sim, units and others), so this test's flat includes such as "BoardGlobals.h" and "SimNetBoard.h" no longer match where the headers live. The test must compile against the new layout, with each header named by its subdirectory path.

This test pulls in board globals, the board runner, net config, the local and network simulated boards, the simulated sogl unit and the sogl units, all by bare file name. That works only while those headers share one flat include path. Now that they are sorted by area, I qualify each one with its directory: BoardGlobals under device, BoardRun under run, NetConfig under settings, the three Sim headers under sim, and SoglUnits under units. FakeAudio, RunRig, SimGroup and TestDir are test-side helpers, so they stay bare. I could instead add every new subdirectory to the include path and leave the names unchanged. I prefer qualified paths because they show where each header lives and keep two subdirectories from clashing if they ever hold files with the same name.

I keep the includes sorted, so the qualified ones now come after the bare ones. The same edit goes through the other tests and sources. Headers that have not moved yet, such as IniFile or AddonParamForm, stay bare. This file probably still compiles only if the build's include root points at the parent of these subdirectories, and that needs a look. No new behaviour comes in. A clean build plus the existing tests passing unchanged confirms it.